The carousel test file has grown several small tests that each check one variant of a behaviour a neighbouring test already exercises. Examples are a foreign download id next to the other ignored-block cases, and a compressed stream longer or shorter than its declared original size as two near-identical tests. The two-thread lock test also counts modules into a variable that nothing ever checks. I want the suite tighter: related cases folded together with clear failure traces, no test that computes and discards a value, and no loss of the behaviour actually being pinned.

The DdbAssembly group has one test for blocks that arrive with no carousel, an unknown module, an out-of-range block number or another PID. A separate test, ForeignDownloadIdIsIgnored, sets up its own DII with download id 3 and feeds a block tagged with download id 4. Both end on the same checks: blocks_received stays 0, collecting stays false, nothing is stored. A foreign download id is just one more kind of stray block. So I add one more Ddb call with download id 4 to the existing list, comment it, and rename the test to say it also covers another download. The assertions after the list of stray blocks already cover it.

In DdbCompressed there are two tests that differ only in the original_size written into the compression descriptor and the module type: 4999 against a 5000-byte payload, and 6000. The first expects a complete module and no resources. The second expects exactly one resource equal to the content. I fold them into one test that loops over both sizes, builds a fresh CarouselFixture each time, and uses SCOPED_TRACE(original_size) so a failure names its case. The branch on original_size below content.size() decides which expectation applies. The loop checks Module(5).complete for both sizes. Before, only the longer case asserted it, so the shorter case gains a check. The earlier longer-stream test passed "image/jpeg" as the type while the shorter one passed an empty string. I use the empty string for both. I believe the type plays no part in the size check, but it is a small difference I am choosing on purpose. Inside the loop I take StoredResources once into a local rather than calling it repeatedly.

BlockCountRoundsUp asserts ceiling division for exact multiples, one byte over, and a one-byte module. I am dropping it as a separate test. Before I do, I still need to look at whether the rounding is pinned elsewhere, for example by the 1024-block limit test, which accepts a module of exactly 1024 blocks and rejects one byte more. If that is not enough, the rounding checks should move into a nearby DII limits test rather than disappear.

The CarouselLock test sums c.modules.size() into `seen` while another thread feeds, then silences the unused-variable warning with a void cast. That loop reads the store under contention but asserts nothing about what it reads. Each DII the feeder sends lists one module, so any carousel observed mid-feed should never show more than one. I replace the counter with EXPECT_LE(c.modules.size(), 1u). The loop then catches a torn or doubled module list instead of just touching memory. The void cast and the variable go away.

Alongside this, the handler tests fold the packet-split DII case into the scrambled-completing-packet test. That test now also checks that all 31 modules appear and that the literal DDBs complete the module. The multipart tests gain a small Listing helper so that several field-by-field checks become one string comparison. Those edits follow the same aim and do not change what the code under test is expected to do.

What the tests must still pin: blocks from a foreign download id never start collection or store anything. A decompressed stream that overruns the declared original size yields nothing, while one that falls short is handed on whole, and the module counts as complete either way. A concurrent reader never sees a carousel holding more modules than its DII described. The compression and assembly code itself stays as it is.